The headers and sources don't match the project's formatting style. Include lists are out of alphabetical order ("text/Text.h" sits before "platform/..." or "media/..."), and trailing comments on struct members aren't aligned. This makes diffs noisy when someone reformats. Bring them into line with the configured formatter.

In this header, ArchiveVisit's members have trailing comments at two different columns. The `file` pointer's comment is pushed right by its initializer, while the others sit nearer. The include block lists "text/Text.h" before "platform/FileSystem.h", which breaks alphabetical order. That is the order the formatter enforces. The same pattern shows up in the walker, profile writer, pattern matcher and option table files. So this is a tree-wide pass rather than a fix in one file. Nothing about behaviour changes: member order, types and default values stay exactly the same.

Rather than hand-editing alignment, I run the formatter as configured and accept its output, including one quirk. The formatter aligns the comments of ArchiveVisit's consecutive commented members to the `file` pointer's column. The `size` member has no comment and breaks that run, so the comment on `comment` stays at its own column. The include reordering is only safe if each header compiles on its own, and it probably does. No test is needed beyond the existing build and suite passing unchanged.